The trailing comments on the single-line cases in the port read switch of board::read_port start at different columns, so the case list is hard to scan. The code should match the project's automatic formatter. As it stands, a formatter check or a reformat of the tree keeps flagging or churning these lines.

In read_port, the cases for 0x98, 0xA0, 0xA8, 0xC0 and 0xD0 each return a value on one line and end with a comment naming the port: player 1, NAND ready, test switch, FPGA configuration, player 2. The comments were spaced by hand and now sit at several different columns. The formatter lines up consecutive trailing comments to the longest statement, which here is the 0xA8 test-switch line. So the fix is to pad the other four comments to that column and leave every return expression as it is. I will not reflow the code or change any values, because behaviour must stay identical.

The same cleanup probably touches other files too. There the formatter's output is applied, or hand-laid tables are kept intact with clang-format off and on markers. Since this is whitespace only, no new test is needed. The existing port-read tests should still pass unchanged, and a formatter check on this file should come back clean.